When the settings file is a named pipe, a device, or larger than 1 MB, start-up can hang, crash, or write through it. Such a file should be set aside, the window should start with defaults, and the user should get one notice naming the file. That notice must appear over the shown window, not before it.

Today Form_Load fills the unit lists and restores the criteria from the settings store, and then it ends. Nothing tells the user when the settings store has refused its file. The store itself is moving to IniSettingsStore, which checks what stands at the settings path and exposes setAsideNotice(). Form1 only has to ask that store for the text and, if the text is not empty, show it. A box shown straight from Form_Load would come up before the window is shown, alone on the screen. So I queue the call to dialogs->notice with applicationTitle_ through QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once the event loop starts, over the shown window. I copy the notice into the lambda so it does not depend on the store later.

Tests have to flush the posted MetaCall events before they look at the dialogs. They should pin down exactly one notice, that the notice contains the settings file's name, and that the defaults are used for a pipe, /dev/null, and a file that is too large. They should also check that the target is never written through.